When a teacher types a new student into the class manager's form and closes the dialog before adding them, the typed entry is thrown away without any warning. Closing should ask "Are you sure to quit without saving?" when there is unsaved typing, so work isn't lost silently.

Today doClose simply calls done(0), and the form's edited signal goes straight to controlTextDidChange, which only governs button state. Nothing records that the user typed into the new-student form, so every way out discards it quietly. I track that in a bool, m_formEdited. It is set in a lambda wrapped around controlTextDidChange and reset in clearStudentInfo, so it covers the clear that probably follows a successful add. I also add an EditHold, a forward-declared pointer in the header, which takes that predicate and a prompt using askLeave with Yes/No. doClose then calls m_hold->leave(0) instead of done(0).

I use a flag rather than inspecting field contents. Any typing since the last clear counts as an edit, even if the fields end up empty again. The closeEvent path still needs a look so the window close button asks the same question. A test should confirm three things: closing with untyped fields doesn't prompt, typing then closing prompts, and answering No keeps the dialog open.